The photos benchmark report always shows zero encodes for the "resize 1600 alone" row, even though that pass does encode images. The row should show the real number of encodes the resize pass performed, so it can be compared fairly with the compression settings.

In `photos`, the resize-only pass loops over `names`, adds up `resizedTotal`, `resizeSeconds` and `lowestSsim`, and then calls `report("resize 1600 alone", resizedTotal, resizeSeconds, 0)`. The last argument is hard-coded to 0, so the encodes column for that row prints 0 no matter how many encodes happen inside the loop. The other settings are probably reported with a real count, which makes the resize row look misleadingly cheap.

`glintra::encodesSoFar()` already exists as a running counter. I will read it into `resizeEncodesBefore` just before the loop. When I call `report`, I will pass `encodesSoFar() - resizeEncodesBefore`, so only this pass's encodes are counted. Taking the difference is better than reading the counter alone, because encodes from earlier work in the process would inflate it. I still need to check whether anything inside the loop other than the resize itself, such as SSIM checks, goes through the counter. A test should confirm that the reported count for the resize row equals the number of images that were actually re-encoded.